A document placed in a folder with an unusual name should open from the command line, but today that only works in some cases. A quote in a path has to be escaped by hand. A path containing "=" is read as a key=value pair, so it cannot be passed on the command line at all. A "%1" in a name is not safe either. Every argument should arrive exactly as the shell passed it, including long paths and names with quotes. An empty variable value given after /environment must stay empty and must not take the switch that follows it.

Today the folder test runs the demo in three folders: "dir;semi", one with quotes, and " lead; Mode ". Each run ends with "/saveas" into demo-out.vesk. The test contains a typed helper that rewrites every double quote in a path as "/" followed by the quote, because on our command line a quote groups words. The comment says outright that a folder with "=" can only be tried in the main window, since on the command line such a path reads as key=value. So the test records two workarounds rather than the behaviour we want. The command-line handling probably rebuilds or re-splits the arguments instead of taking the list the shell already split.

The goal is that each argument is used as it arrives. A quote in a path is then an ordinary character and needs no escaping. A path with "=" stays a path and is never a variable. Once the parsing takes the shell's list, the typed helper has no reason to exist, so I drop it and pass the paths unchanged. I considered keeping the escaping and adding an escape for "=" as well. That would only pile on more rules that users would have to learn, so I am not doing it.

The test becomes a table with three fields per case: folder, document name, and save-as name. An empty save-as name means "/save", which writes to the document itself, so that case checks the document's own file. The cases cover the following:
- "eq=ual" saved in place.
- "a;Mode=ro" saved as "x=y.vesk", which tests a connection-string-looking folder together with an "=" in the save target.
- "%1 %2", saved in place.
- A document named a"b.vesk, with a quote in the file name itself rather than the folder. The copied demo.vesk is renamed to it when the name differs.
- A deep folder made of 150 "d"s and 150 "e"s, which together with its parents exceeds 260 characters, saved as "x=y.vesk".
The trace shows the folder and document name together, so a failure points at the exact case.

The "%1" case has a cause beyond the parser. uniqueSibling builds a temporary sibling name by passing the folder's file name through QString::arg. A "%1" in the folder name then gets taken as a placeholder. I build that name piece by piece instead and apply arg only to the random hex part. Other places that call arg on user paths probably deserve the same look.

Empty values are a separate edge. "/environment" followed by "V=" has an empty value. A parser that treats an empty value as "the value is still to come" would swallow "/loaddata" as that value. The second test runs the document with /environment V=, /loaddata Итоги, /save and /autoexit. It expects exit code 0, the "Сохранение файла" line in the log, and five CITY_TOTALS records saved into the document. That proves the switch after the empty value was still acted on.

Across all cases the checks stay the same. Exit code must be 0, there must be no "Не удалось подключиться" message, and the saved file must hold five stored records in "Итоги". Together these show the document opened, reached the database beside it, ran its transfer group, and wrote where asked. Beyond the test, the argument parsing itself needs reworking to take the shell's list whole. Any user documentation that describes the quote escaping should probably be updated too.